A request that times out may still be applied by the server. If the device then retries and a later attempt gets an HTTP answer such as a 503 refusal, the request is reported as answered, and the pending token update is never settled. Callers of the "noting unanswered" send need to learn that the outcome is unknown whenever any attempt went unanswered, not only the last.

Today `Attempts::finished` retries while the retrier says so. Once it stops, it calls the continuation with `sent` hard-coded to true. `Service::sendNotingUnanswered` then works out "unanswered" as `sent && !outcome.response`, which looks only at the final outcome. So take a first attempt that timed out, possibly after the server applied it, followed by resends that got a 503. The final outcome carries a response, and the caller is told the server surely did not apply the request. That is wrong: the ambiguity from the earlier attempt is lost.

The fix is for `Attempts` to remember it. It gains a member flag that becomes true, and stays true, as soon as any attempt's outcome has no response. That flag is what gets passed on, so the parameter's meaning changes from `sent` to `unanswered`. The `Continuation` alias and the lambda in `sendNotingUnanswered` follow, and they forward the flag as it is instead of recomputing it from the last outcome. Any other caller of `perform` that reads the second argument still needs a look. The subscription test should pin down this case: the first subscribe is delayed past the give-up, the next three are answered with 503, and the following signed query still settles the pending pair.